When a connected phone stops answering over USB, every operation waits out its own full timeout, so a dead phone stalls the app again and again. Closing the device can hang too. What we want: the first operation that meets the silence waits its command timeout and the reset's, then fails. After that the device counts as gone. Every later operation fails at once with an error that says the phone stopped answering, and closing ends at once. Unplugging and plugging the phone back in must give a working connection again.

Today, when a read or write on the transport times out, the transaction engine resets the device. Through the session-lost handler it asks the owner to reopen the session. If the phone is truly silent, the reset and the reopen both fail or time out. Nothing remembers that, though, so the next transaction goes back to the transport and waits its full time again, and so does the close. The fix I have in mind belongs in the engine. When a timed-out device either fails to recover through the reset or fails to take a new session, the engine records a lost error. Any later transaction throws a USB error whose text says the phone stopped answering, and nothing reaches the transport.

There is one edge case to keep apart. A device that sent something back, even garbage, is still alive, even if its reset then fails. Only silence followed by a failed recovery should mark it gone. Otherwise a phone that is merely confused would be written off for good.

At the device level, I want a phone-scenario test on the virtual clock. A readPartial against a phone that has stopped answering should fail with "USB: write timed out" after exactly 31 seconds: the 30 s wait for the command to be taken plus the 1 s reset. After that, getStorages and close together should take zero clock time. The getStorages error should mention "stopped answering". Then I unplug, plug in again, connect a fresh MTPDevice with MTPDevice::connect, open it and read the object info. That confirms the lost state belongs to the old connection and not to the phone. catchPTPError from a support header keeps the expected-error checks short.